While a device operation waits for the reply to a command, the window freezes. Nothing repaints and no timers run until the reply arrives or the exchange times out, which can take seconds. The window should keep repainting and running its timers during that wait, without taking input. A second exchange must not start on the link while one is still waiting.

Today TCommThreadLink::Execute hands the command to TRS485CommThread::ExecuteCommand. That call blocks on the slot's condition variable until the outcome is reported, or until the command timeout plus the grace period runs out. The calling thread is the UI thread, so the window stalls for that whole time. My plan is for the comm thread to accept an optional callback and slice the wait into short pieces, running the callback between them with the slot unlocked. The link interface gets a way to set that callback. Links that cannot slice their wait just ignore it, so the default implementation is a no-op. The workspace context installs a callback that repaints only while an operation is running, and clears it in its destructor.

The risky edge is re-entrancy. A timer fired from inside the callback could call Execute again while the first exchange still holds the slot. So the link keeps a waiting flag, and a nested Execute fails at once with a timeout result. A scope guard resets the flag. The test should pin down several things: the callback runs repeatedly during a paced reply, a nested call fails exactly once, only one 0x31 frame reaches the simulator, the outer call still succeeds, and with no callback set nothing is pumped.